The helper that pulls a window's client area out of an xwd dump only handles dumps with 3 or 4 bytes per pixel. On a 16-bit (5-6-5) display, every dump comes back empty, so screenshot comparisons can't run there at all. The helper should also read 2-byte 5-6-5 dumps and give the client area as 0xRRGGBB. Each colour field should be widened the way a 5-6-5 display shows it, so results can be compared against reference colours reduced the same way. The 3- and 4-byte behaviour should stay as it is.

Right now XwdArea reads the header words it needs: the dump width and height at offsets 16 and 20, bits per pixel at 44, bytes per line at 48, and the header size and colour-map count that give the pixel start. It derives the border and caption offsets and then bails out if bytes is below 3. For each client pixel it assembles blue, green and red from the first three bytes, least significant first. A 16-bit visual packs a pixel into two bytes. The bytes < 3 guard turns those dumps into an empty vector, and the caller treats that as "does not fit".

To support 2 bytes I lower the guard to bytes < 2. Then, for each pixel, I read the 16-bit little-endian value from the first two bytes. The natural reuse is to build that little-endian value once for every depth. For 3 and 4 bytes it already forms the low 16 bits (green and blue), so only the third byte needs OR-ing in, and that path keeps producing the same numbers. For 2 bytes the value holds red in bits 11–15, green in 5–10 and blue in 0–4. I could widen each field right there. But the expected colours that tests compare against also need the same reduction, so I want one function that maps any 0xRRGGBB to what a 5-6-5 display would show. That function is FiveSixFive: it takes each field's top bits and repeats them into the low ones. It is exact for full white (31 becomes 255, 63 becomes 255) and for black.

The decoder then shifts the packed fields into their 0xRRGGBB byte positions, with red masked to 0xF80000, green to 0xFC00 and blue to 0xF8, and passes the result through FiveSixFive. That way both sides of a comparison go through one code path. The line-length check already multiplies the width by bytes, so it covers 2-byte lines without change. The four-byte path ignores the fourth byte as before. The comment above XwdArea needs to mention 5-6-5.

A test should pin down that FiveSixFive keeps 0xFFFFFF and 0 fixed and replicates the high bits of arbitrary colours. It should also check that a synthetic 2-byte xwd with known words decodes to FiveSixFive of the matching colour, and that 3- and 4-byte dumps still decode identically.